At start-up, merging the restored folder list and the command-line paths can take a long time on a huge or looping folder tree. Today that walk runs inside a nested event loop. The wanted outcome is that the merge runs in the background while the window keeps serving the user, and that the start-up-finished signal is raised only once both the merge and the command-line paths are done.

Today the Qt showEvent queues a lambda that calls mainForm_.mergeAtStartUp() and then emits startUpFinished straight away. The old comment says the merge keeps events turning while its walk runs. On the Qt side, QtDesktop::runInBackground did that by spinning a local QEventLoop until the worker ended. That nests loops and ties the caller to the walk. Once the merge is handed to a worker (startInBackground, with results delivered later on the event target), mergeAtStartUp returns before the merge and the command-line additions are in. Emitting startUpFinished right after the call would then come too early.

So I give mergeAtStartUp a completion callback and emit startUpFinished inside it, and the other window handler does the same with its startUpFinished_. I keep the queued invocation so that showing still completes first. If the desktop is closing, mergeAtStartUp returns early without calling `finished`, so startUpFinished never fires. That seems acceptable for a closing program, but it is worth a look. A test should pin down that startUpFinished comes only after the command-line paths are added, and that it also comes when there are no command-line paths.